Saving the grid to Excel has two rough edges. The save dialog opens in whatever folder the program happens to run from rather than where users keep their files. The exported workbook also comes out readable only by its owner, and overwriting an existing file silently strips the permissions it had. The dialog should start in the user's documents folder, or the home folder when there is none. A saved file should behave like any ordinary save: a new file follows the umask, and an overwritten file keeps its previous permissions. Users expect to find their exports where they keep documents and to share them as before.

Today the real prompt passes an empty start directory to QFileDialog::getSaveFileName. Qt then picks its own default, which is probably the working directory, so the dialog lands in the program's folder. The writer, ExcelYaz, builds the workbook in a temporary file in the target folder and renames it over the destination. That keeps a failed export from leaving half a file behind. But the temporary file is created private (0600), and the rename carries that mode over. So every new export is owner-only, and an existing file that was group- or world-readable loses those bits.

For the start folder I'll ask the shared BelgelerKlasoru helper for the documents path and use it only if it really is a directory. Otherwise I fall back to QDir::homePath(). The check matters because the documents location can be reported even when the folder doesn't exist, and starting the dialog in a missing folder would be worse than starting at home.

For permissions I'll stat the target before the rename. If the file exists, I copy its mode masked with 07777 onto the temporary file. If not, I use 0666 with the process umask's bits cleared from it. I could learn the umask by setting it and setting it back, but that briefly changes it for every thread, and another thread creating a file in that window would get the wrong mode. So I'll read the "Umask:" line from /proc/self/status, parsed as octal. I use the set-and-restore trick only when that line can't be read, starting from 022. The chmod goes on the temporary file before the rename, so the destination never shows up with the wrong mode. If chmod fails, I throw std::runtime_error with strerror(errno), which the existing error path already reports. All of this sits under #ifndef _WIN32, because POSIX modes mean nothing there.

Edge cases: the target is only stat'ed at write time, so a file that vanished since the dialog counts as new. Special bits like setgid are kept because of the 07777 mask, which matches what an in-place overwrite would leave. The declarations in the header need their comments updated: ExcelYaz now gives a normal save's permissions, and ExcelKaydet starts in the documents folder.

The test needs a controlled home. I'll point HOME at a temporary directory and unset XDG_CONFIG_HOME, probably so that any user-dirs configuration can't redirect the documents folder. A guard restores both afterwards. To exercise the real dialog I reset the prompt with an empty KayitDosyasiSorucu, also restored by a guard. A short QTimer then finds the modal QFileDialog, records its directory and rejects it, so ExcelKaydet returns false. The first run must report the home folder. After creating Documents, the second run must report that folder.

For permissions I set the umask to 027 under a restoring guard. I then save once to a new file, expecting 0640, and once over a file pre-set to 0604, expecting it to stay 0604. In both cases I stat the result and print the octal mode on failure.